When a free-typing run ends, the typing-speed curve is never shown. The text stays in view and the chart area remains an empty panel. After a run, the learner should see the speed chart in place of the text, labelled with the run's time and peak speed. The chart should survive opening and closing the command panel, and its close button should bring the text back.

At the moment `Show_Speed_Chart` does nothing. `Picture_Draw` is a plain `Picture_Box` that is placed and tagged by hand. `Close_Send_Panel` decides whether to restore the chart by checking `Has_Picture()` or whether it has any child widget, and both checks are indirect. My plan is to make `Picture_Draw` a `Speed_Chart` that places itself and carries its own buttons. `Show_Speed_Chart` will hide the rich text, set a `Chart_Open` flag and hand `Samples` to the chart. A matching `Close_Speed_Chart` hides the chart and clears the flag. Prepare, Start and Open_Document_File currently call `Picture_Draw->hide()` directly, so they need to go through it instead, otherwise the flag goes stale. `Close_Send_Panel` will then test `Chart_Open`. The chart's `On_Close` hook clears the flag, hides the send panel, shows the text and focuses it.

The test extends the end-of-run case. After the run, the chart is visible and the box hidden. X label 9 reads "2.00". Y label 6 equals the fastest sample speed to two decimals. With More open, the send panel covers the chart, and clicking 9 restores the chart. Clicking close button `Image_PictureDraw_SPC[2]` brings the text back. After that, reopening and closing the panel must leave the text up and the chart hidden.